When a new window starts its pipe server while the window it replaces is still shutting down, the new server fails to create the named pipe and gives up at once. It then serves nothing, so log calls are lost until a restart. The new server should wait briefly for its predecessor to release the pipe name and then take it over, so that calls keep flowing across the handover.

Right now ServerThread calls server->Create(PipeName(identity_), kInstances) once. If that returns anything other than ERROR_SUCCESS, it logs "CreateNamedPipe failed" and the thread ends. During a handover the old server still holds the name, so Create probably returns ERROR_PIPE_BUSY and the replacement quits for good. I plan to retry only on ERROR_PIPE_BUSY, every 50 ms through PauseUnlessStopped, for up to a new kHandoverMs of 2000 ms. The loop also exits early if stopRequested_ is set, so a Stop during the wait stays prompt. Other errors still fail immediately because waiting would not fix them. A bounded retry keeps a server that is truly a duplicate from lingering forever.

For tests, I add one case where the new server starts before the old one stops and resets. The test then keeps logging until the new server has recorded a call and checks that it is still running. The existing same-name test also needs adjusting: the second server now tries for about two seconds before ending, so I assert at least 1900 ms pass before it stops running. Its Stop should still be quick, since the thread has already ended.